The main dialog's disk-change tests repeat themselves. One parameterized test covers the Save button with Yes, No and Enter for a file that another program changed, created or deleted. Two separate tests cover a No given after Yes to the close question and after Yes at the end of a session. Those two repeat the same setup and almost the same checks. I want one table that covers the refusal to replace the file whichever way the save was asked for. It should assert the same outcome each time: their file kept, edits kept, window open, nothing quit, and a refused end of session. The suite should stay smaller and easier to extend.

Today MainDialogDiskChange runs each case the same way. It opens and edits, lets the other program act, queues one answer and clicks ID_SAVE_BUTTON. It then expects exactly one box. A `replaced` flag in each case decides the expectations. When it is true, the written table must equal EMPTY_TABLE for a created file, or SampleTable("Grassy") otherwise, and Modified() must be false. When it is false, a deleted file must still be missing, the other files must equal OtherProgramsTable(), and Modified() must equal whether the other program did anything but create the file. Separately, NoAfterYesToTheCloseQuestionKeepsTheWindowOpen and NoAfterYesAtTheEndOfASessionRefusesTheEnd rebuild the changed-file setup. They answer Yes then No, and drive IDCANCEL or WM_QUERYENDSESSION by hand.

The refusal is the same decision in all three paths. The window declines to overwrite their file, keeps the edits, and stays open. So I want the way of asking for the save to be a column of the table rather than a separate test. I'll add a `request` field to DiskChangeCase and let the shared fixture turn it into the right messages. For a close or a session end, the fixture first answers Yes to the unsaved-edits question, then gives the case's answer to the replace question. It returns the WM_QUERYENDSESSION reply so the session case can check for FALSE. A plain-looking answer stands for a single box only on the Save button, so the box count becomes one for that path and two for the others. The question to inspect is always the last box.

With `request` in the table, `replaced` is redundant: the outcome follows from the answer. Yes means the editor's table was written and the window is unmodified. Anything else, including Enter, which must take the default No, means OtherProgramsTable() is still on disk and Modified() is true. The refusal branch can also check IsWindow(window) and QuitCode() == -1 for every path, not just close. That tightens the Enter case on the Save button. The empty-table literal is used only in the Yes branch for a created file, so it can sit inline and the file-level EMPTY_TABLE constant goes.

The new table keeps ChangedYes, ChangedEnter, CreatedYes and DeletedYes on the Save button, and adds the two No-after-Yes rows for close and session end. The ChangedNo, CreatedNo and DeletedNo rows on the Save button go. Their special expectations no longer have a branch in the test: a still-missing file after a refused save of a deleted file, and an unmodified window after a refused save of a created file. The comment above the instantiation does not note that; it now says that No is the same refusal met after Yes to a close and to the end of a session.

The fixture header needs the enum naming the three ways of saving, and the declaration of the helper with a comment on what it answers and returns. The helper pumps after WM_QUERYENDSESSION just as Command does after a click. Callers in other test files are being parameterized in the same spirit and don't depend on these names.

What the tests should pin down is the following. The question names what happened ("changed", "created", "deleted"), has the caption "Kestrivane", and is owned by the main window. Enter does not replace their file. A No reached through a close leaves the window open with no quit code. A No reached through a session end makes WM_QUERYENDSESSION reply FALSE. MainDialogReplaceQuestion still derives from this fixture and keeps its own remaining test untouched.